Network cameras accept only http:// and ftp:// addresses, so many cameras that publish only an RTSP stream cannot be recorded at all. Users want to enter rtsp:// or rtsps:// addresses, in any letter case, and have such cameras recorded like the others. They also want the camera list to show them as RTSP cameras.

Today IsSupportedUrl accepts only "http://" or "ftp://", case-insensitively, so an rtsp:// address fails the url check. Several places also need to know whether a camera's address is RTSP: the worker factory, which picks a thread to start; the settings tool's ModeOf, which names how the worker gets pictures; and the window's Type column. Rather than have each of them repeat the scheme test, I am declaring a shared IsRtspUrl beside IsSupportedUrl in this header. It covers both "rtsp://" and "rtsps://", case-insensitively, and IsSupportedUrl will call it.

The check has to be a prefix match that ignores case, because "RTSPS://" must count as RTSP too. UrlPathNamesJpeg is only about http snapshots, so I leave it alone. The camera record also needs an rtspTransport setting, tcp or udp with tcp as the default, added to the field table and the settings usage text. Tests should confirm that the Type column shows RTSP for rtsp:// and RTSPS:// addresses and IP for http://. They should also confirm that the IP dialog accepts rtsp:// without asking whether it is a push stream, and still rejects rtmp://.